The flag encyclopedia window is hard to use with a screen reader or a keyboard. The flag list gives no hint about how to move through it or how to select several flags. The "select this whole region" button is also active when no flag is at the cursor, where it has nothing to act on. Keyboard and assistive-technology users need both of these to make sense.

In CZukanWindow::CreateControls the flag list, a CFlagListView, gets an object name and the accessible name "国旗の一覧", but no accessible description. A screen reader therefore announces only the list's name. It says nothing about arrow keys showing the country's details, Space toggling selection, or Ctrl/Shift-click selecting several flags. I am adding a short Japanese accessible description that covers exactly those interactions. I am not putting them in a tooltip, because a tooltip is mouse-oriented and is not reliably read aloud.

m_pSelectGroup is created enabled. I want it disabled from the start, because no flag is at the cursor yet, and the group to select depends on that flag. Something must then enable it when the current index becomes valid, and probably disable it again when the index is lost. That logic lives in the current-change handler, which still needs a look. A test should check that the button starts disabled, becomes enabled once a current item exists, and that the list exposes a non-empty accessibleDescription.